Several places load an optional shared library at run time and look up its symbols. Each one repeats the same raw dlopen/dlsym sequence and casts, with slightly different error handling and the "kept loaded" comment copied each time. The Wayland probe in the display code is one of them. I want these loads to go through one shared helper so that behaviour and error reporting stay consistent and the pattern is not copied again.

Today the WaylandLibrary singleton calls dlopen on "libwayland-client.so.0" with RTLD_NOW | RTLD_LOCAL. If that fails it returns an empty struct. Otherwise it uses a local lambda that dlsym's each name into a typed pointer through a reinterpret_cast. The handle is never closed, and only a comment records that this is deliberate. The same hand-rolled code appears in the JPEG decoder, the screen-saver inhibitor, the media module loader and BusyWatch's RTLD_DEFAULT lookups. I'm moving all of them onto a common SharedLibrary wrapper from base. Its constructor takes the soname. bind(fn, name) resolves into a typed pointer and returns whether it succeeded. keepForTheRun() makes it explicit in code that the handle must not be unloaded. I'd rather have that than keep per-file lambdas, and the wrapper also gives the other callers isOpen() and error().

Here I ignore bind's return value, because callers already check the individual pointers for null. That matches today's behaviour. The edge case is a library that fails to open. bind on an unopened library must leave the entry null and not crash. That way a missing libwayland-client still yields a struct of null pointers, as it does now. keepForTheRun() has to be called before the wrapper's destructor runs, or the resolved pointers would dangle. The dlfcn.h include goes, replaced by the new header. A test should pin down that an unavailable soname yields null entries, and that bound pointers stay callable after the wrapper goes out of scope.